When the desktop panel that hosts the tray hangs while taking our icon, launching the program hangs with it until the call times out. During that time the panel cannot be brought up, not even by a second launch. The "no system tray" line can also be printed before the desktop has said anything, so it may be wrong. Launch should return at once and a reopen should still show the panel while the tray is silent. The no-tray message should come only after the answer, and never if a tray does take the icon. The tests should cover this.

Today `StatusItem::show()` starts the StatusNotifierItem and then calls `followTrays()` straight away. So the decision about whether a tray is there, and the XEmbed fallback and the "no system tray" line that go with it, is made at launch before the watcher has replied. The item's talks with the bus and the watcher probably run as blocking calls up to the two-second `callTimeoutMs`. A panel that sits on the registration therefore stalls the whole launch, and the event loop with it. I am moving that work onto asynchronous calls. The item gets a notion of being settled: the desktop has answered, so `isInTray()` now reports whether a tray is there, not that nobody has said yet. `StatusItem` gains `isSettled()` and a one-shot `settled()` signal, and `show()` no longer runs `followTrays()`; the settling callback does.

That changes what the delegate tests may assume after launching. `launch()` used to return with the tray question already decided. Now `AppDelegate` comes back before the answer. So I split the helper. `startLaunching()` builds the delegate and hooks up the activation recorder, and returns without waiting. `launch()` calls it and then waits until the status item is settled. Because `launch()` now contains an `ASSERT_TRUE`, every test that calls it, and `launchInTray()`, has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a timeout would only leave the helper and the test would carry on with an unsettled delegate.

Some existing tests need exactly this wait. `WithoutATrayOnlyReopenShowsThePanelCentred` captures stderr around `launch()` and expects the "no system tray" line exactly once, ending in the only newline. That line now comes from the settling path, so the capture has to stay open until settling happens. `ATrayThatComesAfterLaunchIsUsed` checks that the item is not in a tray right after launch. Without the wait that check would pass trivially, because nothing has answered yet. After settling it actually means no tray took the icon.

The new test pins down the hung-panel case using a `HoldingWatcher` on the tray's bus, which holds registrations without answering them. It times `startLaunching()` and expects it back in under 500 ms, well below the two-second call timeout, so a blocking call would fail the test. It then waits for the watcher to be holding exactly one registration, and checks that the item is still not settled. That proves the test reached the hung state rather than racing past it.

While the watcher holds the registration, the test calls `applicationShouldHandleReopen(false)` and expects the recorded sequence to be "af". That shows a second launch still brings the panel up and focuses it with the event loop running. Then the watcher answers true. The test waits for the item to be in the tray, expects it settled, and checks that the captured stderr has no "no system tray" line. An early XEmbed fallback or message made before the answer would show up there.

The edge I care about is the order of events. Settling has to happen once, and `followTrays()` must not create Qt's XEmbed icon before the StatusNotifierItem answer is in. Otherwise there could be two icons, or Qt could settle on the wrong protocol. The StatusNotifierItem tests get a matching `startAndSettle()` helper, a check that no tray change fires just from settling without a tray, and their own hung-watcher test showing the item keeps answering its host meanwhile.